When a CD/DVD is picked as the local destination in the files backup wizard, nothing tells the user that the disc has to be formatted as UDF first, so backups to optical media can fail confusingly. The wizard should show a visible warning while an optical drive is selected, and hide it otherwise.

Today the local destination card in buildDestinationPage has the Disk combo, a general note about HDD, flash and DVD targets, and the subfolder row, with the row stretch at index 4. Nothing reacts to which drive is chosen. I want a red, word-wrapped label in row 4, spanning the two right-hand columns, with the stretch moved down to row 5. It starts hidden and is toggled from cbLocalExtDrive's currentIndexChanged. Its text goes through translateTexts like the other labels. The optical check belongs with the mount-point code rather than in the wizard. It looks up the last /proc/self/mounts entry for the cleaned path and treats /dev/sr*, /dev/cdrom*, iso9660 or udf as optical. An empty selection must hide the label.

The wizard test can't mount a disc, so it should pin the wiring. The label starts hidden. After I force it visible, selecting "/" hides it again. The translated text also has to match. I reset the index to -1 first so that selecting "/" really fires the signal. The classification logic itself gets tested at the platform level.